Warning and question message boxes interpret their text as rich text whenever it looks like markup. A message can quote a translated table value or a file name, so tags in that text get rendered or can load things. Such messages should appear exactly as written.

Today ShowMessage and AskYesNo build a QMessageBox and leave its text format at the default. With that default, Qt decides whether a string is rich text by sniffing it. Some message text is not ours to control: it can quote a value from the UI text table or a file name. Any of these that happens to contain something like an img tag, a link or a heading would be rendered rather than shown. The narrowest fix is to set Qt::PlainText on each box before exec. Escaping every caller's string would also work, but it spreads across callers and is easy to forget. Setting the format in the two helpers covers every message at once.

The same sniffing applies to labels, so other places need the same treatment. That means the about dialog text, the elided label and its tool tip, and every label that UiTextTable::ApplyTo translates. A test should feed markup replacements through a dialog and assert that labels and the message box report Qt::PlainText, with the text unchanged.